The DIF export writes every field cell through the general per-item path, character-scanning text for length and line breaks. Most values are short, so this is slower than it needs to be. When the machine supports 16-byte block operations, short values should be written as whole blocks. Output must stay byte-identical, and machines without that support must keep working.

Today exportFieldItem handles each field in one go. Booleans become a boolean cell. Dates and text kinds go through textLength and the string-cell path. Numbers are split into pieces and go to numberCell. For short values the per-character work dominates. My plan is to split the value part out of exportFieldItem into valueCell. I'll add out-of-line wrappers, exportFieldItemApart and valueCellApart, so the block loop can fall back without inlining the whole general path into a target-specific function. A separate exportFieldsBlocks loop, compiled under UX_BLOCKS_TARGET, then handles a line of field items. It repeats the hidden, validate, zero and repeat-suppression steps. Any date or text value of fewer than 16 characters is written from a single __m128i through a new stringCell(v, n) overload.

That overload reserves n + 9 + 16 bytes and stores the whole block, with line breaks turned into spaces. It then puts the closing quote over the bytes past the value, commits only n + 9, and clears tupleBlank_ only when the value holds a non-blank. blocks_ is set in startJob from ux::blocksAvailable(), so the choice is made once per job. The header needs value_block.h and the new members.

Tests should compare output with and without blocks. They should cover a value of exactly 15 characters, one of 16 or more, empty values, embedded CR/LF, blank-only tuples, booleans, and numbers.